The directory listing code that builds FTP LIST lines still takes and returns Qt byte arrays and Qt integer types, even though the file system layer beneath it already works in standard strings and fixed-width integers. Every call between the two now needs conversions, and the session code cannot be built or tested without Qt. The listing should use standard strings, string views and standard 64-bit integers throughout, with the same output byte for byte: the same option stripping, date field, line layout with the name at byte 52, and code page 950 names.

Today CDirectoryListing works entirely in QByteArray and qint64. StripListOptions edits a QByteArray in place, FormatListTime returns one, FormatLine and AppendLine take the name as a QByteArray, AppendLine takes the date field as a bare const char*, and ListDirectory and ListFile pass QByteArray paths to CFileSystem. The file system layer now takes std::string paths and fills int64_t sizes and times, so those calls no longer fit. The cleanest fix is to move this class onto the standard types as well, so the session code can build without Qt.

I plan to take std::string where the function owns or changes the text, meaning the argument of StripListOptions, the accumulating listing, and the paths that go on to CFileSystem as std::string. Names and the date field become std::string_view, since they are only read and appended. ToBig5Name gets simpler with a view: it can pass the view straight to CBig5Text::FromUtf8 with no constData/size wrapping, and on the ASCII path to CBig5Text::OneLine. I still need to confirm OneLine accepts a string_view and returns a std::string. AppendEntry still hands field.data() to AppendLine. That builds a view by strlen up to the NUL, which matches the old const char* behaviour. I chose this over keeping the const char* parameter because FormatLine now receives a view that may not be NUL-terminated.

The translation is mostly mechanical, with a few points to watch. In StripListOptions the trim indices become size_t. The loops guard with first < last and last > first before indexing last - 1, so unsigned arithmetic cannot wrap. kept.mid turns into substr with the same offset and count. In AppendLine, appending the fixed part as a view, the pad as count plus char, the digits with an explicit length, and "\r\n" as a C string all keep the same bytes. In ListFile, lastIndexOf returned -1 for a path with no slash, so +1 gave 0. rfind returns npos, and npos + 1 wraps to 0, which gives the same bare name. That is subtle enough to deserve a comment. FormatDecimal keeps its trick of negating through the unsigned type, now uint64_t, so the most negative value still has a magnitude. The thread_local cache in WriteListTime only changes its integer type.

The <string_view> include can come out of this file, because the header will pull it in along with <string> and <cstdint>. The header's public signatures have to change together with this file. The tests need to convert at the boundaries. Callers elsewhere in the session code that pass QByteArray arguments or read QByteArray results will probably need updating too, and I still have to check them.

The existing tests should keep pinning the behaviour down, now comparing std::string. The option stripping cases should cover leading options, options after blanks, and a hyphen inside a word that is kept. The date field must stay exactly 14 bytes, in both the recent form and the year form, including under a non-English LC_TIME locale. The line layout must put the name at byte 52 for sizes below the 14-digit width. The directory listing must keep its six lines with CR endings, Big5 names, and an empty result for a missing directory.

One more case is worth a test: ListFile on a bare name with no slash, which depends on the npos + 1 wrap. Feeding FormatLine a date field that is not NUL-terminated would confirm the string_view parameter is honoured by length rather than by terminator.